When a parameter file such as parpop has a bad value, the refusal message should begin with the file's name ("parpop: item 1 (ngen) …"). The code that parses and checks contents shouldn't need to know that name. Also, an empty first item in a record is now described as "two commas with nothing between", which is wrong. It should read "a comma with no value before it".

Today, a `Failure` carries an `ExitStatus` and a message, and nothing adds the file's name to it. So either each reader and checker is handed the name just to format its errors, or the messages come out without one. I want one wrapper around reading and checking a file. It catches a `Failure`, and only when its status matches the one given, rethrows a new `Failure` with "<name>: " in front of `what()`. Any other failure goes out unchanged through a bare `throw;`, so errors that already carry their own context are not prefixed twice. Since the new `Failure` is built fresh, a subclass thrown inside would be flattened. That is acceptable if callers catch by `Failure`, but it is worth a look.

I make the wrapper a template with `decltype(auto)` so it returns whatever `step` returns, including void or a reference, and the file now needs `<string_view>`. The callers must wrap their parsing this way and drop any prefix they add themselves. The empty-item wording for a leading comma also changes. Tests should pin the exact "parpop: …" text, that failures of other statuses pass through with no prefix, and that the step's return value comes back intact.